When the main window is set to stay on top, the Lockouts dialog and the file boxes and messages opened from it can end up hidden behind it. The window should step out of the top band while the dialog or any of its boxes is up, and return only once the dialog has closed.

Right now LockoutFeature::showDialog just calls dialog.exec(). It has no link to the window's on-top state, so an always-on-top main window can cover the Lockouts dialog. The same goes for the import/export file boxes and the "Veltra Scope" message boxes shown over it. The about box already steps the window down through ModalGuard, which takes the TopMostOps, the SettingsStore and the show callable. I mean to reuse that here instead of writing new band handling. LockoutFeature gets a TopMostOps pointer through setTopMost, and MainWindow passes topMost_.get() right after it builds the feature. A small private guarded helper runs the show under ModalGuard, or runs it plainly when no pointer is set, so existing callers and tests keep working.

The tricky case is nesting. A box opened over the dialog must not put the window back on top when that box closes, because the dialog is still up. The unit test should pin down that nested guards keep topMost false until the outer guard ends, and that it comes back true only when OnTop is stored. The e2e test should walk the whole path: import a file that holds no lockouts, dismiss the message box, check the window is still down, then close the dialog and check it is on top again.